The drill check borrows the whole desktop platform just to read a drill, and it passes along the program's executable path, folder-writability and environment folders. A check can therefore act as if the program had a folder and a results log, when all it should touch is the drill's own files. The check also has no way to learn whether a drill's sound files are usable. What is wanted is a check that sees only the drill's files: whether they exist, their contents, picture sizes, sound problems, and the current folder. The desktop program should read drill files the same way, so that the check and the program agree.

Right now QtPlatform reads drill files itself. fileExists and readFile go through localFileName, and readFile throws AppError with "ﾌｧｲﾙ … は開けません" when the bytes cannot be read. pictureSize loads the picture and gives nothing when the image is null. currentFolder and setCurrentFolder use std::filesystem, and setCurrentFolder leaves things as they are for an empty or vanished folder. CheckPlatform wraps a full Platform& and forwards file reads, but it also forwards executablePath, folderWritable and environmentFolder. That drags the program's own location and log setup into what should be a check of one drill. There is also no soundProblem hook, so sounds cannot be checked at all.

My plan is to pull the drill-file services (fileExists, readFile, pictureSize, soundProblem, currentFolder, setCurrentFolder) into a DrillFiles interface that Platform inherits. A LocalDrillFiles class implements it on local files, and QtPlatform holds one as m_drillFiles and forwards the six calls to it. CheckPlatform then takes a DrillFiles& and answers the rest itself: an empty executablePath, folderWritable false, environmentFolder nullopt. That makes "the program has no folder, so no results log" true by construction. I could keep the code in QtPlatform and hand the check a QtPlatform, but that ties the check to Qt's window class, even though the file reads need no QApplication. Composition also keeps one implementation shared by the program and the check.

The AppError text for an unreadable file and the tolerance for a gone folder have to move across unchanged. The QtPlatform source file no longer needs PictureFile.h. Platform loses its own virtual destructor, so I need to confirm that DrillFiles declares one. Every other Platform subclass, including test fakes, now has to implement soundProblem. Tests should pin down several things: readFile's error message, pictureSize giving nothing for an unreadable picture, and setCurrentFolder ignoring an empty folder. On the check side they should pin down that no program folder, writable folder or environment folder is ever reported.